Round lines and alarm texts always carry the record's own time. When they are written to the journal, which puts its own timestamp on every line, the time shows up twice. The journal should get these lines without the embedded time. The console and other outputs should keep showing the time as they do now.

Today RoundLine formats record.timestamp through FormatTime and always puts it after the round number. When the time is empty it prints "(no time)" instead. AlarmText does the same with TimeText(a.epoch). In the journal this produces a second, redundant timestamp on each line. I add a with_time flag to both functions and default it to true in the headers, so every existing caller keeps its current output. The journal writer passes false. When the flag is false I drop the whole time segment, including "(no time)", and keep the separators intact. RoundLine then goes straight from the round number to "  group". AlarmText goes from "] " to "alarm". The other option, having the journal strip the time back out of the finished text, would be brittle.

The journal call sites still need a look so they actually pass false. Tests should check that both texts are unchanged with the default. With false, the time and "(no time)" should both be absent and no doubled or missing spaces should appear. The checks suffix should be unaffected either way.